The track timeline and the writer each keep their own private copy of the nanoseconds-to-samples conversions. The copies are the same arithmetic but take different types, so they can quietly drift apart. The timeline also tracks "first audio arrived" and the settled lead-in in milliseconds in fields of its own, although the shared fill already publishes the same facts. I want one definition of the conversions, next to the audio format constants, and the timeline to read its state from the shared fill. That leaves a single source of truth, and there is less to keep in step.

Right now the timeline has two anonymous-namespace helpers. `samples_in` turns nanoseconds into whole samples at 48 per millisecond, split at 125 µs, and `ns_of` turns a sample count into nanoseconds. The writer has near-twins of these: `samples_in`, which takes a `nanoseconds` and returns `uint64_t`, and `duration_of`, which returns `nanoseconds`. Its copy also carries the `static_assert` that justifies the 6-per-125000 split. The arithmetic is identical. The only differences are the types and the name clash. Both compute how the lead-in and the fills line up with the session clock, so if one copy ever changed without the other, the writer's cut of the paused lead-in would disagree with what the timeline owed.

My plan is to put a single pair in the format header: `samples_in_ns` taking and returning `int64_t`, and `ns_of_samples` from `uint64_t`. Both are constexpr, and the `static_assert` moves with them. The header's threading note changes to "constants and pure functions only". I am using plain integers rather than chrono types because the timeline works in raw `int64_t` nanosecond counts throughout. The writer is the only caller that wants chrono, so it wraps the results itself. It builds `until` as `nanoseconds(origin + ns_of_samples(owed))` and casts `samples_in_ns(paused.before(until).count())` to `uint64_t`, which is safe because the function never returns a negative value. The header comment should also keep the reason for the 125 µs split: neither product overflows for any duration that fits.

The timeline's `started_` duplicates `fill_->lead_ready`. Both are set in the same branch of `delivered`, both with release ordering, and `lead_ready` is set after `lead_samples`. So `started()` can acquire-load `lead_ready` directly, and the first-delivery branch can test it relaxed, because the same delivering thread is the one that sets it. `settle_lead_in` and `fill_to_now` then call `started()`. I should still check that nothing else in production writes or resets `lead_ready`. The writer tests store it directly, but that only affects their own fill.

`lead_ms_` duplicates `fill_->lead_samples` divided by `SAMPLE_RATE / 1000`. `settle_lead_in` stores `lead` into `lead_samples` before the release store of `lead_settled_`, and `lead_in_ms` acquires `lead_settled_` first, so computing the value on demand sees the settled lead. Once `lead_settled_` is true, `delivered` skips its whole lead-in block and no longer writes `lead_samples`. The writer probably only reads that field, but I want to confirm this, because a writer-side store would change what `lead_in_ms` reports.

I am keeping `lead_settled_` rather than reading `fill_->lead_settled`. `delivered` checks it on every buffer, and the writer touches the fill's cache line every cycle, so a private mirror avoids that contention. That deserves a comment on the field so nobody folds it in later as another duplicate.

In the writer tests, the `lead_in` and `runs` helpers move up above the outage test. That lets the outage test use `runs` in place of its inline `samples` lambda, and the same bytes are expected. A test should pin down that `lead_in_ms` still equals the settled lead in samples divided by 48, that `started()` becomes true on the first delivery and not before, and that the conversions hold at the edges: zero or negative nanoseconds give zero samples, 125000 ns gives 6, and a whole number of milliseconds round-trips exactly.